The offline render tool has no way to show what a plug-in's editor looks like after processing audio. We want an option to save a PNG of the editor, with its meters at their end state, so the GUI can be checked without a host or a screen.

Today CreatePlugin takes the shipped product, registers product.createEditor with KivAudioPlugin::SetEditorFactory, builds the KivKestruneAudioEffectPlugin, gives it the module data folder and initializes it. Nothing tells the plug-in how to paint its editor without a window. The VST adapter's new vendorSpecific handler calls KivEditorSnapshot::Start(*plugin_), and that probably relies on a factory registered the same way the editor factory is. So the entry point also has to hand over product.snapshotEditor, which KivProduct now carries.

I am putting that registration next to SetEditorFactory, before the plug-in is constructed. A product whose snapshotEditor is null means "no pictures", per the KivProduct comment. In that case kStart should answer 0, and the render tool reports that the plug-in paints no editor pictures. A test should render with --snapshot and check that a PNG of the reported size is written. It should also check that a product without a snapshot factory makes the tool fail cleanly.